The recorder bar has three faults. If I cancel the Save dialog, Save is no longer offered, even though the recording is still unsaved. The same happens when I press Record over an unsaved recording and answer the prompt. Playback in AM comes out at the wrong level, because the AGC is still holding the much larger levels of the live demodulator. Playback should match the recorded level in AM, USB and FM alike. A file name too long for its field shows its end rather than its start. Each fault puts a recording at risk or makes the bar misleading.

Right now, cancelling the Save dialog is treated as "nothing failed", and the bar goes back to the pattern "1111111101". As far as I can tell, that pattern means Save is off. Pressing Record over an unsaved recording and answering the prompt leaves the same pattern. The file's status stays MediaUnsaved, so the bar contradicts the file. Nothing is lost on disk, but the only way to keep the take is gone. The cause is probably that the Save path sets the button states as if the save had finished, whether the dialog returned a name or not. I want the enabled states to follow the file's status. A cancel then leaves "1111111111", and only a real save, with the status turning to MediaSaved, takes Save off.

The extended SaveStaysAvailableAfterAFailedSave test should cover the whole sequence. It cancels, checks that the pattern and status are unchanged, then chooses "later.wav" and saves. After that it checks that the pattern drops Save and the status is MediaSaved. It also checks that the file holds both recorded blocks, 2 × BlockSize samples. The box count must stay at 4, so no extra prompt appears along the way. The earlier test's expectation after the prompt changes to "1111111111" for the same reason.

The playback level is a gain-staging problem. While the receiver runs in AM with AGC on, the AGC settles on the demodulator's output, which is far larger than the recorded audio. When Play starts, that held gain is applied to the file's samples. It is probably still applied until the AGC recovers, so the first seconds come out at the wrong level. USB and FM may have a similar mismatch. I will still need to look at where playback joins the chain and whether the AGC state should be reset or bypassed there. Whatever I change must not disturb the live path, since recording in AM itself has to keep working.

For the test, I feed a synthetic AM station through the window. It is a 700 Hz tone on a 12 kHz carrier, at 48 kHz. Each block goes through SoundCard_DataReady and the recorder and playback timers, and I take the RMS of the left channel for each block. The window must first be put into AM with AGC on, because the rig leaves the chain in DRM. tmrPerfStats_Timer has to run so the mode's filters are in place. I record for five seconds and take the last block as the reference, asserting it is above 3000 so the test has substance. Then, for each of AM, USB and FM, I run the live signal for three seconds so the AGC holds its level, and play back for four seconds. Every block from one second on must be within 1 dB of the reference. I leave the first second out, because some settling there is acceptable.

The file-name field is read-only. QLineEdit::setText leaves the cursor at the end, and a line edit scrolls to keep the cursor visible. A long name therefore shows only its tail, which is the least useful part. Putting the cursor back at the start after each update should show the beginning. For editing this makes no difference, since the field can't be edited.

In FileNameFieldAndPlayedTime, I set a deliberately long name. I first assert that its horizontal advance is wider than the field, so the check can't pass just because the name fits. Then I expect cursorPosition to be 0. The existing played-time check stays after it, unchanged.